When the client asks for a UIDL or LIST listing, it first collects the whole multi-line reply into one block of text and only then splits it into lines and hands them to the caller. On a mailbox with many messages, that means the full reply sits in memory next to the entries built from it. Listings should instead be handed over line by line as they arrive. The vector forms of UidlListing and SizeListing must still come back empty whenever the listing fails part way, for example when the connection drops in the middle of the reply.

Today Listing sends the command and then calls ReadMultiLine, which gathers every line into one string, dropping the dot-stuffing and adding a "\r\n" after each line. Once the terminating "." arrives, Listing walks that string, splits it on "\r\n" and calls the callback for each piece. ReadMultiLine clears the text on every failure path (line too long, connection failure, too large), so the callback never runs when the read fails. The vector callers clear their output first, so a failure always leaves them empty. The cost is that the whole listing exists twice: once as raw text and once as parsed entries. Splitting it again also repeats work the reader has already done line by line.

I want the line loop itself to hand each line to a callback. I will move the body of ReadMultiLine into a new private ReadLines(maxBytes, expectedBytes, each). It keeps the same reply deadline, the same LineTooLong handling (note the failure, keep draining until "."), and the same TooLarge cut-off. Then ReadMultiLine becomes a thin wrapper: it reserves as before, appends each line plus "\r\n" in its callback, and clears the text when ReadLines returns false. Listing shrinks to Command followed by ReadLines. One reader that both paths share is better than a second copy of the loop. It is also better than keeping the buffer and only freeing it sooner, because the memory cost comes from the buffer itself.

Without the buffer, the size check needs its own counter. I will keep a running `kept` total that grows by line.size() - skip + 2 before the comparison. This matches the old test of text.size() plus the new line against maxBytes. Once failure is set, later lines are skipped, so `kept` no longer matters. The `received` limit and the Disconnect on going past maxBytes + kMaxSkippedBytes stay the same.

The real change in meaning is about failure. With streaming, the callback may already have received lines before a drop, a LineTooLong, or a TooLarge. So the contract becomes: lines handed over before a failure are to be dropped by the receiver. UidlListing(vector) and SizeListing must clear their vector again when the listing returns false, not only before it. I will write the new contract into the header comments for ReadLines, Listing, and the callback form of UidlListing. Listing's comment should also name CAPA, since it is probably used for that too. Anyone else who calls the callback form of UidlListing or Listing still needs a look, to check that they do not act on partial results after a false return. ReadMultiLine keeps its promise of empty text on failure through its single clear at the end.

The edge cases follow from this. A LineTooLong in the middle of a reply means the earlier lines were already delivered, and the later ones are swallowed until ".". A TooLarge has the same effect. A connection failure returns through FailFromConnection straight away. In all three cases the vector wrappers end up empty. Dot-unstuffing now happens as a view on the line, and the terminating "." is never passed to the callback.

The test should cut a UIDL reply and a LIST reply part way through, with the server dropping after a few bytes. It should start each output vector with a stale entry, then check that the call returns false, the client is no longer connected, and the vector is empty. This covers both the clear-before and clear-after paths of each wrapper.